The damaged-export test case that expects "没有数据模型M_QMS，导出没有完成" deletes every row in T_M_EntityModel. That empties the table rather than only removing the required model, so the case does not really show that a missing M_QMS alone is detected. It should remove only M_QMS.

The test DamagedExportFilesAreRefusedAndNothingIsWritten goes through rows. Each row pairs an SQL statement that corrupts an export with the error message expected back. The last row runs "DELETE FROM T_M_EntityModel" and expects the message that model M_QMS is missing. With the whole table wiped, the validator might hit that message for the wrong reason, or some other check might fire first. The case also says nothing about whether M_QMS is found by name when other models, such as 'Codes', are still there.

I am narrowing the statement to delete only the row where Name = 'M_QMS' and keeping the expected message unchanged. With the other entity models left in place, the test checks the specific missing-model check. One thing still needs a look: whether other rows reference M_QMS and could trigger a dangling-reference error before the missing-model error. If they do, the expected text has to account for that. The loop and counting stay the same.